When the memory stream cannot grow, it throws a bare std::bad_alloc whose text says nothing useful. Callers that show errors can't give the archive library's own out-of-memory wording. Growth failures should carry that wording and still count as bad_alloc. Separately, after a large stream is cut down, its spare memory should be given back.

Today both places that can fail to get memory, Allocate's malloc and Reserve's realloc, throw a plain std::bad_alloc. Its what() text is implementation-defined, so anything that displays the error loses the library's message. I'll derive a new exception from std::bad_alloc, not from EStreamError or runtime_error. That way every existing catch of bad_alloc, including the decoders that turn it into error 25253, keeps working. Its what() returns the library's text for ErrOutOfMemory. The header only declares what(); the definition lives in the source file, so the header doesn't need the error-message include. Callers such as the texture import can then catch bad_alloc and rethrow with the same text.

I'll also add Trim(). It reallocs down to the larger of FSize and kMinCapacity, only when there is spare capacity. If the shrink fails, it simply keeps the old block. Tests should check that a failed growth is catchable as std::bad_alloc and carries the expected what() text. They should also check that Trim keeps the content and size, and handles an empty stream.